When a zone is renamed in the building editor's element list, its new name is checked for uniqueness as typed. The project file is written in Windows-1252, though, so two names that differ only in characters that encoding cannot hold, such as "Zone Ω" and "Zone Ж", become the same name in the file. After saving and reopening, a wall linked to the second zone can end up linked to the wrong one. Names given in the list should be unique as the file will keep them, so every link survives a save and reload.

Today the list's rename handler, lvElementsEdited, makes the edited name unique against its siblings by comparing the text exactly as entered. Characters outside Windows-1252 are replaced by "?" when the file is written. So "Zone Ω" and "Zone Ж" pass as distinct and both reach the file as "Zone ?". A surface links to a zone by name when the project is read, so links can only be resolved by name among zones that now share one. A wall against the second zone then probably lands on the first.

My fix is to bring the typed name into the form the file keeps before the uniqueness check, and to store that form as the element's name. I could instead keep the full name in memory and compare only the encoded forms. But then the editor would show a name the file never holds, and what the user sees would differ after a reload. Storing the kept form means the list shows "Zone ?" immediately, and the usual suffixing then gives the second zone "Zone ?.1". Names that already encode without loss must pass through untouched. That suggests a small codepage helper that returns the text unchanged when IsCp1252Text holds and otherwise round-trips it through EncodeCp1252 and DecodeCp1252.

The same collision can happen through other paths that set names, such as merging zones from another project. Those paths probably need the same comparison and are worth a look. The returned name from lvElementsEdited must be the one actually stored, because the list item shows it.

The test creates a second heated zone and links a wall on the first zone to it. It then renames the two zones in the list to "Zone Ω" and "Zone Ж". It checks that the returned names match the stored ones, namely "Zone ?" and "Zone ?.1", and that the list shows exactly the three children's names. It then writes the building with TBlockWriter and passes the text through the codepage round trip. It drops the BEGIN line, reads the text back with TBlockReader and CreateFromFile, and calls AfterLoadTree. Finally it checks that there are three children and that the wall's link points at the third child, the renamed second zone.